Several things in the tree list's interaction and layout fall short. The click that opens a cell editor goes nowhere, so the editor never sees it. A dragged band caption or column header is drawn as a bare caption, not as it looks in the control. Row height ignores cells that need more than one text line, and the preview area cannot size itself to its text. The customizing form is never freed by the control, and dragging over it shows no suitable cursor. All of these should behave the way users expect.

Today NodePressed and MouseUp both call ShowEditor once they decide a click should edit the cell. The editor opens, but the press or release that triggered it has already been handled by the tree list. It never reaches the editor, so the caret does not land where the user clicked, and a control inside the editor cannot react to the click. I want two variants that take the client X and Y and pass the matching press or release on to the freshly shown editor. NodePressed uses the press variant and MouseUp the release variant. ShowEditor itself stays as it is for keyboard use. When the editor does not open, because the cell cannot be edited or the control is in row select, the variants should forward nothing.

The drag image comes from CreateCaptionDragImage(Caption, Width, Height). That is a string and a size, so it cannot show the sort mark, glyph, alignment or font of the real button. The layout view even passes a hard-coded width of 110 for column 2. I make the public entry points take a visible band and a column, and let the control work out the content and size itself. The generic painter becomes protected and takes a header-button content struct plus a font, on the button face colour. I forward-declare that struct rather than include its header. I keep the screen-width cap. StartDragImage takes over the shared work of putting the picture into the drag-image window.

GetNodeRowLineCount returns 1 and GetNodePreviewLineCount returns the preview line count setting. Multi-line cells are therefore clipped, and the automatic preview count has nothing behind it. I move both out of line. The row count asks CalcCellLineCount for each shown column and takes the largest. It returns -1 when no column gives an answer, so callers can fall back to the usual row. Height, the row height asked for, grows to fit. The preview count measures the node's preview text when the automatic count is on, and otherwise uses the setting. A nil node must give the setting, because the metrics code probably calls it without a node.

SetCustomizeForm only stores the pointer. The form is never freed, and if it is destroyed some other way, FCustomizeForm dangles. The setter moves out of line so it can register a free notification, which still needs a check against how Notification is reached. Notification clears the pointer when the form goes. BeforeDestruction frees a form that is still there, exchanging the pointer out first so the notification does not touch it again. For the drag I add IsCustomizingBands and IsCustomizingHeaders. For now both simply forward to IsCustomizing. I also add the virtual Listed queries, IsOverCustomizeForm, which tests the form's client area in screen coordinates, and AdjustDragCursor. With these, dropping a band or header onto the form can show a "remove" cursor unless the item is already listed there.

HideEditor's refocus changes alongside. While the editor holds the focus, the form already counts the control as its focused one, so SetFocus may do nothing. A direct window-level SetFocus backs it up. This matters more now that a click can open the editor straight away.

Tests should pin down several cases. A click on an editable cell should put the caret at the click point, in both the press and the release path. A Shift or Ctrl release should still not open the editor. The header drag image should match the painted button in width and content. A node whose shown column needs three lines should get a taller row, and with no column answering the row should keep its default height. The automatic preview count should follow the text length, and a nil node should get the setting. Destroying the control should free the customizing form exactly once, and destroying the form first should leave no dangling pointer.